Today the host writes every grouped GPU's exchange table into its window, with no checks. This includes GPUs whose BAR0 is unassigned, GPUs whose addresses cannot pack into 32 bits, and groups where two GPUs pack to the same number, which the guest cannot tell apart. A failed write also goes unreported. Each of these should instead be reported and kept out of the tables.

Right now `output_base_addr` loops over the raw group and hands the whole group to `writeArea` for every member. `writeArea` calls `writeMemoryGlobal` and ignores its result. A GPU whose BAR0 is 0 or all ones still ends up in every table. Two members that collide once packed (device 8 on bus 3c packs like device 0 on bus 3d) produce a table the guest cannot read correctly. If the write fails, nobody hears about it.

I want to filter once per group with `tableMembers(key, group)`. A bad member gets a message and is dropped, and a collision skips the whole group. Both the loop and the table then use only those members. Filtering inside `writeArea` instead would repeat the messages for every member. The filter also has to run first because `buildExchangeArea` now calls `.value()` on the parsed address. When the write fails I call `reportGpuFailure(self, errno)`, which needs `<cerrno>`. Tests should cover each way a member gets left out and the exact collision message.